Several places keep their own case-insensitive name comparison, and the archive builder's path matcher lowercases with the locale-dependent std::tolower. Path matching while building a game archive should follow the same ASCII-only, case-blind rule the rest of the engine uses for names. Forward and back slashes must still count as equal.

Today SamePath checks the lengths, then walks both strings, maps '/' to '\\' and compares each character through std::tolower. That is a private copy of what grib/env/names.h already does for names, with one real difference: std::tolower follows the current locale, so bytes above 127 could fold differently than the engine's Lower, which only maps A–Z. I'd rather have one rule. The existing GRIB_SameName takes C strings, so I'm adding a std::string_view overload next to it that compares lengths first and then compares each byte through Lower. SamePath then backslashes both paths with std::replace in a small helper and calls that overload. Passing std::string picks the string_view overload without ambiguity, since std::string converts implicitly to string_view but not to const char*.

Edge cases worth pinning in a test: "data/Unit.FBI" equals "DATA\\unit.fbi"; paths that differ only in length do not match; a non-ASCII byte matches only itself.